In the Change Directory dialog, pressing Enter in the directory list should open the highlighted directory and leave the dialog open, so the user can keep walking the folder tree from the keyboard. Today Enter also counts as pressing "&OK", so the dialog can close after one step. After the list is refilled, nothing is highlighted either, so arrow keys and Enter have no entry to start from. Keyboard users need to be able to move up and down directories and then confirm with OK or back out with Escape.

The dialog connects the directory list's itemActivated to a lambda. That lambda calls SetDirectory with either the parent path (for ParentEntry) or the chosen subdirectory. A double-click works well. With the keyboard, Enter on the list probably reaches the dialog as well once the list has dealt with it, and the dialog then fires its default button, OKButton, and closes. FillLists also clears the list and adds items without setting a current row. After every move, showEvent included, the focused list has no current item, so Enter has nothing to act on.

I'll install an event filter on DirectoryListBox1 and override eventFilter in TChangeDirectory. When the filter sees Key_Return or Key_Enter and there is a current item, it emits itemActivated for that item itself and consumes the event. This keeps one path for opening a directory, the existing lambda, for both mouse and keyboard. Consuming the key keeps it away from the default-button logic. I prefer this to changing the OK button's default or autoDefault setting, because Enter should still press OK from other widgets. When there is no current item, the filter passes the event on unchanged. Separately, FillLists will select row 0 whenever the list is not empty, so the keyboard always starts from the first entry, which is ParentEntry unless the directory is the root. The header gets the override and a comment saying Enter does not also press OK.

The Escape test should walk into "sub" with a real Return key event instead of emitting the signal directly. It should check that CurrentDir has changed, that the dialog is still visible, and that the file list has been refilled for the new folder. Escape should then still restore the original folder.